The fake relay's test harness is about to serve model calls on /v1/responses as well as /v1/models. Today only the models endpoint knows whether a bearer is an active key the relay issued, and only it builds the "Invalid API key" 401. The responses endpoint must judge bearers by the same rule and give the same 401, so scripts see one consistent relay.

Right now FakeAccounts::work_out answers the models listing by taking the Authorization header, stripping a leading "Bearer ", finding that text among keys_ and, if it is absent or its status is not "active", returning 401 with an object whose code is "INVALID_API_KEY" and message "Invalid API key". All of that is private to work_out. The new responses fake lives outside FakeAccounts and is built from it, so it needs a public way to ask the same question and produce the same answer. Copying the error object there would let the two drift apart.

I'll add a const query that takes mutex_ itself and applies the same match-and-status test, and a static function that builds the 401 Answer. In work_out I only swap the inline construction for the shared builder and keep the lookup as it is, since that code probably already runs under the lock and calling the locking query from there could self-deadlock on a non-recursive mutex; I need to confirm that before touching it. The header needs both declarations. Tests should pin that /v1/models still returns the identical 401 body for an unknown or inactive key, and that /v1/responses does the same for such keys while accepting an active one.